The KRIX device emulator speaks only the normal framing, which ends in a check word. Transparent mode is missing. In that mode the device answers protocol-set and ECU start/stop requests and carries bus frames in both directions, each framed with a single XOR check byte. Without it, nothing that uses the device's transparent path can be exercised or timed against the emulator.

The frame helpers in this file today build and check normal frames. SumWord totals the bytes, NormalCheckWordOk compares the big-endian word in the last two bytes, and SealNormal sets the length field and appends that word. Transparent-mode frames are laid out differently. They start with 5B and a two-byte total length, byte 3 is the 0x30 marker, byte 4 is the code, then comes the payload, and the frame ends in a single byte that is the XOR of everything before it. I want one builder that takes a code and a payload. It computes the total as five header bytes plus the payload plus one check byte and writes the length big-endian. I also want a check that first rejects anything shorter than MinTransparentFrame and only then compares the XOR of all bytes but the last against the last one.

I keep these separate from the normal helpers rather than adding a mode flag to SealNormal, because the check differs in width and algorithm. The declarations, constants and std::copy, which needs the algorithm include, go with them. A test should build a frame, confirm that the length bytes equal its size and that the check passes, then flip one byte and expect the check to fail. It should also feed in a frame below the minimum.